After the drawing area is repainted, nothing records where it sits inside its parent window, its size, or which view it shows. Other parts of the GUI need that placement and view data, for example to map screen positions to model coordinates, so it should be captured on every redraw.

Today ZeichenflaecheZeichnen reads the drawing switches, builds an XMaler on zeichenflaeche with zeichenGC, and calls SystemZeichnen with ansicht, Schalter and sys. After that it sets the normal font and, in Modus 3, redraws the marked first point. The on-screen position, the size b and h, and the view ansicht are never stored anywhere, so code elsewhere cannot work out where the picture lands. I will add a recording call, ZeichenflaecheProtokollieren, declared in gui/geometrie.h. The position comes from XGetWindowAttributes on zeichenflaeche. The x and y it returns are measured to the outer corner of the border, so I add border_width to get the corner of the drawable area.

The call goes right after SystemZeichnen, because that is when the picture matches ansicht. If XGetWindowAttributes fails, I skip the recording; the drawing itself is already finished. The new function and its header still need writing. A test should check that the recorded origin includes the border and that b, h and ansicht match what was drawn.